A save the daemon has acknowledged can be lost if power fails before the disk holds the new configuration file. The daemon should notice this at its next start and bring the stored configuration back up to the latest acknowledged save. For that, two configuration texts need to be compared name by name, the same way change counting already compares them, without a second copy of that logic.

Today `ordered_lines` and its `NamedLine` pair sit in this file's anonymous namespace. `ordered_lines` accepts a text only when its written names strictly ascend and none contains a backslash; otherwise it gives nothing and `count_changes` falls back to `count_parsed_changes`. When both sides are ordered, `count_changes` walks them with two indexes. A name on one side only counts one. A shared name counts one only when the lines differ as text and `split_line` also gives different values. Recovering configuration at boot will probably need that same two-list walk, and the recovery code lives outside this file. I am lifting `NamedLine` and `ordered_lines` into the shared request-line code unchanged. I am not copying the index loop: I am turning it into a header template, `merge_by_name`, that calls back once per name with a null pointer for the side that lacks it.

A template keeps the callback inlined, so `count_changes` costs what it cost before. Its lambda must keep the exact rule: null on either side counts one; otherwise it counts when the text differs and the parsed value differs. Tests should pin down that `count_changes` gives the same counts as before on ordered inputs, including names that exist on one side only, renamed values, and lines that differ only in how they are written. A name with an escape must still take the parsed fallback. For `merge_by_name` itself, a test should check one call per distinct name, with the nulls in the right places when either list runs out first or is empty.